The position picker in the note dialog works only with the mouse. A keyboard user can't place the note, and the picker gives no sign when it has focus. The arrow keys should move the chosen position one picker pixel per press, or ten with Shift. The picker should also show clearly when it holds focus.

Today the picture widget in the header (PickerView, going by the dialog's includes) shows the off-screen picture and reports press, move and release to its owner as points. It has no key handling, so it does nothing useful for Tab and arrow users. The rest of the dialog is being made keyboard-friendly around it: Tab moves on out of the text box, and the hidden tab bars no longer take a stop. That makes the picker the gap. I'll add a keyMoved(dx, dy) signal carrying the step, and a keyPressEvent override that handles the four arrows, with a step of 10 when Shift is held. Other keys go to the base class so Tab still moves focus.

I emit a delta rather than faking pressed/moved points. That way the owner can clamp and apply the step itself, the same way it already handles a drag. The focusIn/focusOut overrides probably just repaint so a focus frame appears and disappears. The widget will also need a focus policy that lets Tab reach it, which is worth checking in the source file. On the owner's side, keyMoved must be connected, and the result must stay inside the picker at its edges. A test should pin down that one arrow press moves the note by one picker pixel and that Shift moves it by ten. It should also check that a press at the edge does not push the note out of range, and that Tab still leaves the widget.